Calculated fields on dynamic (multi-instance) pages go wrong after instances are inserted or deleted, and after a form or data file is loaded. Sums, counts and chains over instances keep stale values. A calculated value can be skipped because the screen already shows an equal value, even though that value belongs to another instance or to a shared field's owner. Earlier instances in a previous-instance chain are never recalculated. The wanted result is that every instance holds its correctly calculated value, and the user still sees the same instances afterwards.

Today computeCalculatedField compares the new value with form.ReadFieldValue(field), which is the screen value, before deciding whether to write. On a dynamic page the screen shows the current instance, or for a first-page or last-page shared field it shows the owner instance. While an instance is being evaluated, that comparison is against the wrong slot. An instance whose stored text differs can then be skipped. The write lambda also writes to the screen and then to CurrentInstance. Even when it really belongs to a non-evaluated instance, this puts a value on screen that the page should decide about. The after-write check reads the screen too, so it can report a refusal that did not happen, or miss one that did.

I'll work out the owning instance once: evalInstance if one is being evaluated, otherwise CurrentInstance(page). On a dynamic page I write only to that instance's store through WriteFieldInstance. The instance store's setInstanceValue then decides whether the screen shows it, and spreads a shared owner's value to every slot. The equality test and the post-write check both read that same instance. There is one edge case. The instance can already hold the value while the screen still shows an older owner's value. So on a dynamic page I rewrite even when the values are equal, which refreshes the screen, and I return false because nothing changed.

In previousInstanceChain the loop starts at CurrentInstance. Once shared fields hand the owner's value to every instance, an earlier instance's value may be stale. So the loop has to run from 0 to InstanceCount.

The insertion and deletion hooks currently do only a partial recalculation of one page, its last page group and the specials. Moving an instance shifts sums and chains that can reach other pages. I'll add RecalcFull, which runs specials, a full RecalcAll(true) and every dynamic page. Evaluation moves CurrentInstance, so it records each page's shown instance beforehand and, through hooks.showInstance, puts back any dynamic page whose shown instance changed. The session should use RecalcFull for inserting or deleting instances, with a reentrancy guard. It should also use it for new-form calculation, for barcode fill, and for data files written by this program. Another program's values stay as they came, so the comparison check has something to compare against. The deletion hook must fire after the successor is shown, so it calculates from a consistent screen.

Tests should pin two things down. A value set on a shared field's owner shows on the screen and fills every slot, while a non-owner's value does not change the screen. And when the shown instance is deleted, the hook already sees the successor's values.